The DBF and text source readers each carry their own copy of the same open/close logic. A source path may be a folder or a single file; a file selects one table and the reader works over the file's folder. Each reader also keeps its own open flag, folder, chosen table and error text, and writes the same "No source is open." guard. The copies have already started to drift. I want one shared implementation of this folder-or-file behaviour, so that each reader keeps only what is its own: how to check that a single file can be read, and how that file becomes a table name.

Right now DbfReader::open and TextReader::open both take the source path and call close(). If the path is a directory, they use it as the folder. If it is a file, they check that it can be read, then set folder_ to the absolute path of the file's folder and chosen_ to a table name. If it is neither, they fail with "%1 does not exist.". The two checks differ. DBF opens a DbfHandle and reports fileError(source). Text opens a QFile and reports "cannot be read" with the error string. The table names differ too: DBF uses completeBaseName, text uses fileName with the extension kept. There is drift beyond that. DbfReader tests isFile before it tries the handle. TextReader stores the options, and DbfReader throws them away.

A FolderReader base now exists, and I plan to derive both readers from it. It owns open, close, isOpen, chosenTable, errorText and the shared state (open_, folder_, chosen_, error_, options_). It also provides checkOpen(), which sets the "No source is open." message. Each subclass overrides only two hooks. canRead decides whether a single file is usable and sets error_ itself on failure. tableName maps a QFileInfo to the chosen table. I prefer a template method to a free helper function because both readers also need the state in their own methods. tables() reads folder_, rows() and openTable() read folder_ and error_, and the open guards become checkOpen(). The members therefore move out of both classes and are assumed to be protected in the base. That assumption needs a look. A side effect is that DbfReader now also stores the options, which does no harm.

For DBF, canRead opens a DbfHandle on the file's absolute path. The handle is dropped straight away, as the old code did. Tests should pin down several cases: opening a folder leaves chosenTable empty; opening a .dbf file chooses its base name; opening a text file chooses its full file name; a missing path gives the "does not exist" message; an unreadable file keeps each reader's own error message; and calling tables or rows before open reports "No source is open."